The document class owns everything about the settings profile: it reads the options, keeps them, and rewrites the profile whenever an option or the home congregation changes. That makes it hard to follow and hard to test on its own. The options and their profile should live in a separate piece the document uses. Loading and saving must behave exactly as before, and a failed write must still be reported and retried.

Today CMvDoc::ReadSettingsProfile loads the profile through the context's code page and reports it if it is unreadable. It then resets the options to their defaults, reads them, and clears nameOrder unless the language code is "ptg". CMvDoc::WriteProfile does the writes. I move that logic into a settings store that holds a reference to the StoreContext and the DocOptions. It gets Load, read-only and mutable option access, WriteSettings, SetHomeCongregation and SaveAll. The context already gives access to files, strings, code page and language, so the store needs nothing from the document. That is why I pass the context and not the document. The header only forward-declares StoreContext and adds <functional> for the change callback that WriteProfile takes.

WriteProfile has to keep its behaviour. It checks MayWrite, then reads the profile again before changing it, so fonts and unknown keys survive. If the profile is unreadable it reports that and writes nothing. Otherwise it goes through Finish. Each public write goes through Commit for the profile file. SetHomeCongregation changes the in-memory key before writing. SaveAll writes both the options and the home congregation, to serve as the retry. In CMvDoc, callers must switch to m_settings, and ForgetMissingHomeCongregation now calls SetHomeCongregation(0). Tests should pin down the nameOrder reset for non-"ptg" languages and that a write keeps unknown keys. They should also check that an unreadable profile is left untouched and that SaveAll writes the congregation number.